The comments on the ordered work's second-thread mode are out of date. They say the second thread takes items a batch at a time, but it is woken once a batch is queued and takes the newest. Readers of the header and tests should get the actual handover and wake-up cost.

The class comment says that with UseSecondThread the extra thread takes items kBatch at a time, so a handover costs once per batch. The comment on kBatch calls it the number of items the second thread takes at once. As I read the work loop, that is no longer how it goes. The second thread is woken only once kBatch items are queued, because a wake-up per item cost as much as the item. It then takes the newest, while the adding thread works the oldest and hands them on in order. I will reword both comments to say this. What they say about kAloneItems and about the kBatch * 4 items held stays as it is.

The test comments repeat the old picture and have to change with them. The header comment of the sharing test should drop the claim that items the second thread has not begun go to the readers. The comment on the in-test wait should say the second thread has been woken and the test waits for it to take an item, rather than that it has a batch. The test should keep pinning down that Done runs on the adding thread in the order added, and that the number held stays bounded.